The query-condition dialog tests read and write one process-wide analysis state object for the composed SQL, the field catalog and the connection. That couples every test to hidden global state, which can leak from one test to the next. I want the dialog's result and its inputs to belong to one explicit run, so the tests can check what a single dialog produced without relying on a singleton.

Right now the row add/delete tests check `analysisState().resultSql` to confirm that adding or deleting rows does not recompose the statement. They include `analysis/analysisstate.h` only to reach that global. The related test files read `fieldCatalog` and `curConn` from the same global too. The dialog writes its composed SQL into that shared slot, so the check really measures the singleton and not the dialog under test. The larger refactor gives the dialog per-run input, with base SQL, catalog, connection and style carried in a run object, plus its own `resultSql()` accessor. Host filters stay behind a separate `hostFilterList()`.

In this file I switch the assertions to `m_dialog->resultSql()` and change the includes to `analysis/hostfilters.h` and `analysis/queryrun.h`. The sibling test files do the same. In the dialog tests, a fixture-owned `m_run` replaces the global wherever the catalog or connection is needed. I keep the test logic the same. The composed statement is still captured before the delete and compared after it, so the test still shows that deleting rows leaves the previously composed SQL unchanged. The add test still expects the exact statement ending in `where  e.name = 'Smith'`. One thing still needs a look: the driver's `m_dialog` must be the same instance whose grid these tests drive.